Triggers in the generated script now carry a header rebuilt from the data dictionary, so the demo trigger's name comes out as TRG_EMPLOYEES_SALARY, not in its source spelling. The Turkish-locale round-trip test still expects the lower-case spelling. It should expect the dictionary's upper-case name instead.

The Turkish-locale test runs the demo round trip and checks that each section fed by the dictionary's lower-case "i" names appears in the script. For the trigger it searches for "TRIGGER trg_employees_salary". That spelling comes from the trigger source as written. The trigger writer is changing to build its header from dictionary rows. The demo test elsewhere expects "CREATE OR REPLACE TRIGGER TRG_PROJECTS_CODE" with BEFORE, REFERENCING and FOR EACH ROW lines, and an ALTER TRIGGER … DISABLE for a disabled trigger. So the name now arrives in the dictionary's upper case, and the old expectation would no longer match.

I am changing only the expected string, to "TRIGGER TRG_EMPLOYEES_SALARY". This keeps the test's point. The upper-case form contains no "I", so it does not itself hold the letter a Turkish locale could turn into a dotted capital if any case mapping were locale-sensitive. Matching the plain ASCII form therefore pins down that the trigger section still appears. The other parts, such as the table, index, sequence, view and INSERT, are already upper-case and stay as they are.